PosFrom and CompareNoCase are being dropped from the supported text helpers. The text-helper test suite still exercises them, so it would pin behaviour we no longer promise and stop building. It should cover only the helpers that remain.

The TextHelpers test PosFromAndCompareNoCase checks several things. PosFrom returns 1-based positions: 2 for "b" in "abcb", 4 when starting from 3, and 0 when starting past the end or when the needle is empty. CompareNoCase folds only a..z, so "\xE9" and "\xC9" stay different. Once those helpers leave the helper surface, this test is the only thing here tying the suite to them. Rewriting it against some replacement would just keep promising semantics we are retiring, so I'll delete the whole test case. ReplaceAllNeverRescansInsertedText and the other tests stay untouched.

The same cleanup touches sibling test files. There, the multi-instance firing test goes, and so do the now-unneeded string and vector includes. In this file I still need to confirm that nothing else calls PosFrom or CompareNoCase. The ReplaceAll test still compares against a std::vector<size_t>, so whatever include provides vector here must stay. No new assertions are needed. What matters is that the remaining suite builds and passes without the removed helpers.